The command-line G-code tool should be usable on machines without Qt. Today nothing checks what it links against, so the Qt runtime may be required even when no preview is asked for. The preview should load as an optional add-on found beside the executable. Without it, plain runs must still write programs and station tables. A run that asks for a preview must fail as a whole with a clear message and write no files at all. The tests should also check what the station table and SVG plot actually contain, not only how they begin.

The extras tests check the station CSV only by its header prefix, and the SVG plot only by the presence of "<svg". Either file could be truncated or empty of real data and still pass. I want the CSV pinned by size and content: one header line plus 45 roughing and 89 finishing rows, so 1 + 45 + 89 newlines, and a known last finishing row, "finishing,88,1678.400,". The SVG should carry its labels, "roughing pass 3" and "stock width 300.0 mm". These are cheap checks that catch a broken writer.

The larger need is the split between the command line and Qt. The preview test already runs without a display by setting QT_QPA_PLATFORM, but the binary itself could still be linked to Qt libraries. I'd rather not build a dependency check into the build system. The test can read the binary at VENTARO_GCODE_PATH and search its bytes, because needed libraries are named in the dynamic string table. Absence of "libQt6" proves nothing if the table can't be read, or if the binary is linked statically. So I first assert that "libc.so" appears, which shows the search works, before expecting Qt to be missing.

To exercise a missing preview module I need to run a copy of the executable from a directory with nothing beside it. runCli always launches VENTARO_GCODE_PATH, so RunSetup gets an executable field, used when it is non-empty. Copying the binary with std::filesystem::copy_file probably keeps its execute permission, but I should confirm that on the target platform. The module is looked up beside the executable, so the expected path is the temp directory plus "/ventaro-gcode-preview.so".

There are two runs to pin down. A run with no preview request writes exactly a.nc and s.csv, which shows the tool works alone. A run that asks for a preview exits with status 1 and prints nothing on stdout. It writes no file at all, not even the program or the station table, so the module has to be loaded before any output is written. The error starts with "ventaro-gcode: the preview needs the module", then the quoted path, then "which could not be loaded: ". I check only that prefix, because the rest comes from the dynamic loader and varies by system. Output goes to a fresh directory so that its emptiness means something. The comparison of directory entries probably relies on TempDir returning them sorted, which I should check.

Alongside this, the controller profile test gets a check that moving a program into forController for the plain controller hands back the same buffer. That way a program of megabytes is not copied on the way out.